Every benchmark program builds its own scratch directory under TILO_BENCH_DIR (or the current directory) with its own copy of the same logic, and the copies have drifted. The SQL benchmarks, for example, do not clear leftovers first. All benchmarks should set up their scratch folders in one consistent way.

In this dataset benchmark, BenchDir takes a const char* mode. It reads TILO_BENCH_DIR, falling back to ".", and appends "orq-bench-dataset-<mode>-<pid>". It then calls remove_all on that path and create_directories. The same body appears nearly verbatim in the disklog, compact, localcursor and tablelog benchmarks, differing only in the name fragment and sometimes in the parameter type. The sqlquery and sqlchange variants cache a static path and only create it, never wiping it. Fixing policy in one spot means fixing it seven times, and the copies already disagree.

I'll put the logic in a shared helper in a common header, taking a name suffix, and reduce each BenchDir to a one-line forward. Here that means passing "dataset-" plus the mode. Switching the parameter to const std::string& lets the concatenation read naturally, and the existing call sites probably still compile through implicit conversion. That needs a quick check. Whether the helper keeps the "orq-bench-" prefix and the pid suffix, and whether it wipes and recreates the folder, is up to the shared helper. Those points still need a look. A test should confirm the directory exists, is empty on entry, and lands under TILO_BENCH_DIR when that variable is set.